When the disk is full, the program cannot start at all. Every start-up stores the settings again, even when nothing in them has changed, and if that write fails the whole start fails. The user is then locked out of data that is stored and perfectly readable. What is wanted is this. A start with nothing new to store should write nothing. A start that must store something but cannot should still open, read-only, with the data visible and a clear warning in Turkish and English. A file-size limit should count as a failed write, not something that kills the process.

Right now `Oturum::yukle` chooses the company to open and ends in `etkinlestir`, which loads that company and always calls `ayarlarYaz`. Even a start with unchanged settings writes to disk, and any failure there comes back as a failed `Oturum::ac`. The user gets nothing. I'll split `etkinlestir` so that loading into memory lives in its own step and `etkinlestir` calls that step and then writes, which keeps behaviour the same for the other callers. In `yukle` I take a copy of `ayarlar_` before activating and compare it afterwards. If nothing changed, I skip the write. If the write fails, I push a warning onto `baglam_.uyarilar` and return success. I prefer this to making `ayarlarYaz` forgiving everywhere, because later writes the user starts should still report failure. The warning uses `fs::space` and treats less than 64 KiB free as a full disk. Otherwise it gives a general "could not write at start-up" message, and both forms contain "read-only".

The warnings now grow after the constructor runs, so they need a locked getter, `uyarilar()`. `depoDurumu` should also take `kilit_` while it reads them. The entry point has to print warnings from the opened session, not from the context before opening, or the new one is lost. `main` must ignore SIGXFSZ so that hitting a size limit shows up as an error, not a kill.

The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 0. In the child it checks that the stored period is still readable. With valid settings there should be no warning. After the child writes settings that point to a company that no longer exists, the start must rewrite them, and the child checks that the last warning mentions "read-only". Exit codes carry each outcome back to the parent.